Two test files each define their own hand-driven clock: TManualClock in the ticker tests and ManualClock in the quick item tests. The copies drift apart in naming. The board setup is also repeated across several fixtures. I want one shared definition of each so the tests stay consistent and are easier to extend.

The ticker seek tests keep a private TManualClock in an anonymous namespace. It holds a qint64 Now starting at 1'765'000'000'000 and returns a TShowClock lambda from Function(). The quick item test has the same thing under a different name, ManualClock, with lowercase now and function(). I am moving this into a shared ManualClock header using the T-prefixed, capitalised form, since the ticker tests already use it. Both files then include that header, and the quick item test switches to clock.Now and clock.Function(). The clock must keep the same starting value so the position arithmetic in these tests stays put. I also need to check that the header uses its own include guard and does not clash with anything else in the test namespace.

Separately, the ShowBoard and SignalBoard fixtures each resize the board to 30 by 33, emit fontDatabaseChanged to paint, and set the colour to black. I am folding those three steps into a MakeSmallBoard helper in the shared test header, which now needs QGuiApplication. The probe gains LineFeedDue for the benchmarks, and it now includes DotShow.h. The existing assertions should still pass unchanged. That is the test: behaviour must not move.